The film inventory window builds its own exam row and technologist frame, and other film windows need the same pieces. Each would otherwise repeat the code and the widget pointers. Shared widgets should be built once, in one place, and look and behave the same in every film window.

Right now frmFilmInventory declares its own lblExamID, lblExam, lblRadTech, lblChargeSlip and txtRadCode. In build() it lays out the "Exam:" row by hand. It also makes the "Rad. Tech." group box inline, with a 10-character code box, a name label and a reference label. None of this is specific to the inventory, so I am moving these pointers up into the FilmForm base, next to the patient and file labels that already live there. The base class gets an exam-row helper and a technologist-frame helper. The frame helper copies every change of the code box into a caller-supplied string; here that is RadTech. Enter opens the technologist search, and an empty indicator sends the pick back to the inventory.

I prefer base-class members to having each helper return its widgets through out-parameters. Other code probably reaches these labels by name on the window, so they must stay members with the same object names. Only lblFileNum stays in the inventory header. I still need to check any code that referred to frmFilmInventory::lblExamID and the other labels by class so it compiles against the base. The grid namespace declaration and the spacing before the Film comment get reformatted along the way. A test should confirm that the inventory window still has txtRadCode, lblRadTech, lblChargeSlip, lblExamID and lblExam with those object names. It should also check that typing in txtRadCode updates RadTech.